Test databases are created fresh for each test and thrown away afterwards, yet they run with synchronous page writes. That makes tests slow, and bulk loads are slow too. I want a way to turn forced writes off (or back on) for a database that no one else has attached. Test setup should turn them off.

Today Connection can create a database through createDatabase and remove one through dropDatabase, but it has no way to change database-level settings such as forced writes. Because of that, every test database the fixture creates writes its pages synchronously. The Firebird API lets you change this while attaching: add isc_dpb_force_write with a one-byte value to the DPB. So I'll add a static helper. It builds the usual DPB through buildDpb, appends the tag, the length 1 and the value 0 or 1, then attaches to params.database and detaches at once. I'm making it static rather than a method on an open Connection because changing this setting probably needs the attachment to be exclusive. The caller must make sure nothing else is attached, and I'll say so in the header comment.

Errors from the attach go through st.check(), the same way createDatabase handles them. The detach status is ignored, which matches the existing pattern. The database name goes through toLocal8Bit, just as in the attach elsewhere. In the test fixture, I'll call the helper with false right after createDatabase and before the fixture's own connection opens. A test should confirm that the fixture still opens and that queries still work after the switch. If possible, it should also read back the forced-writes flag for both values.